The Windows reader is larger than it needs to be. Naming the selected-chapter highlight picture uses snprintf, and that pulls in a printf formatter that adds roughly 25 KB to the Windows program. The names should stay exactly the same: "chapter_", the number with at least two digits, then "_selected".

Today highlightPicture(int n) fills a 32-byte buffer with snprintf and the format "chapter_%02d_selected". It is the only reason this file includes cstdio. For one zero-padded integer, the whole printf formatter gets linked into the Windows build, at roughly 25 KB. I'll build the name with std::to_string and string concatenation instead, and include string rather than cstdio. That avoids printf, and I note the reason in a comment so nobody puts snprintf back.

%02d pads to a minimum width, so a single digit gets one leading zero and 10 and above are left alone. Inserting 2 - size zeros when the length is under 2 does the same for non-negative n. Negative n would not differ: %02d gives "-1", while the padded string version gives "-1" too because its length is already 2, so that case also matches. A test should pin down 0, 5, 10 and 123. The startup bench can then confirm the startup time and memory gain.